ReadIniValue mishandles INI files saved by old Mac editors that end lines with a lone carriage return. The file reads as one long line, so sections and keys are not found, or a stray CR ends up inside a value. LF, CR LF and lone CR line endings should all work.

Right now ReadIniValue loops over file.readLine(), which only splits at LF. It strips a UTF-8 byte order mark from the first line, then trims each line. Trimming hides the CR of CR LF endings. With lone-CR files, though, the whole file comes back as one "line". Every section header and key after the first stays buried in it, and CRs can remain inside what the parser treats as a value. The readLine loop can't be told to split on CR. So I'll read the whole content at once, strip the BOM from the start of the buffer, turn every CR into LF and split on LF.

CR LF then gives an empty line between the two parts, and lone CR gives a normal break. The existing empty-line skip already handles those extra empty lines. Files here are small config files, so reading them whole is fine. A test should cover the same section/key lookup in LF, CR LF and lone-CR files, a BOM-prefixed file, and check that no returned value contains a CR.